When a setter passes --answer FILE, the witness file is only opened once validation is over. If the run ends early, whether by time limit, crash or kill, an answer from an earlier run is left behind and looks current. If the file cannot be opened, that only shows up after all the work is done. Solve and validate also parse their shared options and handle --answer each in their own way.

Wanted: any setter command that takes --answer handles it the same way. The file is refused up front when it is one of the data files, even if it does not exist yet. Otherwise it is created or emptied before any data is read. At the end it is written whole, or the I/O failure is reported.

Today validate_one asks answer_clash whether the answer names the input or the reference. It compares by file identity, so a path that does not exist yet never clashes. It then runs validate_files and prints the report. Only after that does write_answer open and write the file. That function distinguishes a written file, no witness with no file present, a file that was emptied, and a failure, and describe_answer turns each outcome into a message. Solve keeps its own SolveOptions and parser for --answer and --time-limit, with separate answer handling. Two commands therefore diverge on the same flag.

The core problem is the order. Because the file is touched last, any early end leaves yesterday's witness in place, and a setter may trust it. An unopenable path costs a full run before it is reported. The fix is to claim the file first. The shared AnswerFile class in answer_file does this with claim(path, {data paths}). claim checks for a clash both by plain path equality and by same_file, so a not-yet-existing name that equals the input is caught. It checks before opening, since opening empties the file. If there is no clash it opens the file for writing at once, and finish(text) writes and closes it. I prefer this to keeping answer_clash plus a separate early truncation: one object owning the open handle means the destructor closes it on every return path, and solve and validate cannot drift apart again.

In validate_one I claim before validation. A clash goes through describe_answer_clash and returns kValidateAnswerIsData, with nothing touched. An open failure goes through describe_answer_failure and returns kValidateFailed before any report is printed. That is a deliberate change: the setter's own I/O problem stops the run, rather than producing a verdict nobody can record. After the report, I build the witness with witness_answer into a TextBuffer and call finish even when there is no witness, so the file ends empty. A failed write or close also sets kValidateFailed. When there is no witness, the message now always says the file is now empty. The old no_witness case, where no file is created, disappears, because the claim has already created it.

Options move to the shared SetterOptions, parsed by parse_setter_options with a path count argument: 2 here, 1 in solve. Answer and time limit now sit under options.shared. That touches the time limit passed to validate_files and to the FolderRun in validate_folder, and the folder-mode rejection of --answer, which stays as it is. The include of validate_options becomes setter_options, and the header comment listing the job files needs the new name too.

Edge cases are worth pinning down. The answer path can equal the reference rather than the input. It can be a hard or symbolic link to a data file. It can be a directory or sit in an unwritable location, which must fail before validation. The input may be unreadable while the answer is still claimed and emptied. And because finish returns the stored failure when the file was never opened, a guard is needed: I only call finish when --answer was given.

Tests should check several things. A pre-existing answer file is emptied when no total is reachable. A clash by identical path to a missing file returns the answer-is-data status and creates nothing. An unopenable answer path fails before any report is written. A successful run writes exactly the witness text. Solve and validate should give the same messages for the same --answer mistakes.